Failure messages currently appear as ordinary OK boxes with no warning icon and no sound, so users can miss that something went wrong. Failures should show the exclamation icon and be able to play the warning sound. Dialogs that have no icon or sound should still work.

The `Dialogs` interface offers `messageBox`, a plain box with one OK button. Code that reports a failure has nowhere else to go, so the Qt implementation shows it with no icon and no sound. I'm adding two virtuals to the interface. `warningBox` takes the same owner, text and caption as `messageBox`. `beep` plays the exclamation sound.

I'm making them non-pure with base defaults rather than pure virtual. That way other `Dialogs` implementations, probably including test fakes, keep compiling without edits. The base `warningBox` just forwards to `messageBox`, so an implementation without icons still shows the text. The base `beep` does nothing. The Qt implementation overrides both: it builds a `QMessageBox` with the Warning icon and an Ok button, returns IDOK, and calls `QApplication::beep()`. Call sites that report failures probably still need to be switched over, and that needs a look. A test should check that a fake that only implements `messageBox` receives the warning text through it, and that the default `beep` is harmless.